The HTML report overstates some things and leaves others out. When Fmax is named "= Fcrash", the page always says that yield per recruit still rises there, even where the per-recruit grid shows it does not. A page covering several runs has no way to compare the runs' trajectories directly. The statistics table has no grouped headings or units, and it prints badly. Chart tooltips show numbers with long strings of digits. Tuned values are missing from the page data, and the rule-shape chart shows a legend even when there is only one series. I want a report that is accurate and readable on screen and on paper.

Today, in `read_perrecruit`, `fmax_at_end` decides whether an Fmax reference point sits at the end of the equilibrium curve or at Fcrash. When it does, both the reference-point table and the figure caption assert that yield per recruit still rises there. That is a claim about the per-recruit curve that nothing checks. I'll add a lambda, `ypr_rises`, that works on the per-recruit table for the point's regime. It finds the row whose F-factor matches within 1e-6, then the row with the smallest F-factor above it, and reports true only if that next yield is higher. The table cell and the answer text then say "still rises" only when `rises(r)` holds. The caption can't know this per point, so it points readers to the reference points instead. When Fmax is the last grid point, or has no matching row, there is nothing to compare, so the lambda returns false and the claim is left out rather than guessed.

On a page with several runs, readers have to flip between sets to compare runs. I'll add a "runs side by side" section when `several` holds. It has three faceted fan charts (SSB, catch and F), each built with a new `side_fan_spec` that takes a width. The width is `620 / runs - 45`, clamped between 120 and 300, so the row still fits a printed page. The JavaScript choosing each run's best set under the selected window and risk, and filling the "fan" dataset, lives elsewhere and still needs a look. `sideCharts` goes into the page data, so that code can find the specs.

For the statistics table, I'll add `stat_group`, which maps each statistic name to a heading with its unit. Cmean and "c" followed by a digit become catch. Fmean and "f" followed by a digit become F. Smean and names starting "ssb" become SSB; tmean and names starting "tsb" become TSB. Iav and names starting "tac_change" become TAC change (%). Names starting "risk", plus probtrig and crash, become risk. Anything else gets an empty string. Crash starts with "c", but its second letter is not a digit, so it falls through to risk correctly. The groups go out in `statGroups` in the same order as `stat_names`, so the page can merge neighbouring columns that share a group. The table also gets a screen-only scrolling wrapper with sticky set and option columns, plus a print-only container. The note under the heading has to mention the sticky columns.

I'll record each combination's tuned value in a new `Tuning::answers` vector alongside the existing `answer_html`. In each run's entry I'll emit `tunedOption` and `tuned`, but only when tuning is present, so untuned runs keep their old shape.

The shape chart's legend only helps when a rule has two series, split by the recruitment indicator. I'll scan every run's shapes for any entry with more than one series and pass that flag to `shape_spec`. Tooltip numbers are read by people, so `format_tooltips` walks the finished specs just before they are stored. It gives quantitative fields four significant digits, leaves years, iterations and names alone, and skips inline data.

Tests should pin down several things. `statGroups` for the fixture should be catch, TAC change, then three risk groups. The Fcrash wording should appear with and without the "still rises" clause, depending on the grid. The tuning answer should appear at the top. The trade-off whisker test indexes layers by position, so its expected counts and indices probably need updating alongside the spec changes.